The Lyapunov estimate reports its result with its own five-way outcome and a separate error string. Each caller therefore has to write its own messages: the command line builds the "no estimate was possible" sentence and the too-short message itself. The estimate should report ended runs the way the other commands do, with one reason text that names the file. Then the window and the command line can show it without special cases, and exit codes stay consistent.

Today `LyapunovRun` carries an `Outcome` enum with finished, halted, too_short, unreadable and no_estimate, plus an `error` string that is filled only for unreadable. The command line handles each case by hand. For no_estimate it prints a sentence it builds itself, for too_short it prefixes the path to `text`, and only unreadable uses `error`. That means the knowledge of what went wrong, and which file it concerns, lives in the caller. I will make `LyapunovRun` derive from the shared `Outcome` and map the cases onto it. Finished becomes done, halted stays halted, and too_short and no_estimate both become refused. Unreadable becomes failed, and the `reason` field replaces `error`. I fold the two refused cases together because they mean the same thing: the file is readable but gives no exponent. Both still set `text`, so the window shows exactly what it showed before.

The reason for refused has to be written where the run is decided. It is `request.path + ": " + kLyapunovTooShort` for a short file. For no estimate it is the path plus the neighbour sentence the CLI used to print. In the unreadable branch and in `unreadable()` I set only `reason`. That relies on the shared `Outcome` defaulting to failed, which I still need to check. The window switch and the CLI then move to `status`, `done()`, `halted()` and `reason`, and the CLI exit code comes from `exit_status(result, run.signal())`. Whether refused still gives exit code 1 there needs a look. The tests should pin each status and the exact reason texts.